The procurement penalty preset (ч. 5 ст. 34 44-ФЗ) uses a payment-day rate rule, but nothing beside it says why or what it means. The rule differs from the neighbouring consumer preset's each-day rule, so a reader could easily "fix" it by mistake. The preset should state its rate rule and its legal basis.

In kPresets the procurement entry picks RateDay::Payment, while the consumer-28 entry just above uses RateDay::EachDay. As I understand RateDay::Payment, each paid portion of the debt is charged at the rate in force on its payment day, and whatever is still unpaid is charged at the rate on the filing date. That matches the statute's wording "на дату уплаты пени" in ч. 5 and 7 ст. 34 44-ФЗ and the Supreme Court's review of 28.06.2017, p. 38. The entry carries no hint of any of this, so the choice looks arbitrary next to its neighbour.

The behaviour is already correct, so I won't touch the preset's fields or the RateDay logic. A short comment above the entry is enough: it states the rule in plain words and cites where it comes from, so nobody swaps it for EachDay or Filing later. No test follows from a comment. Any rate-per-payment tests for this preset should stay as they are, though that still needs a look.